The EER movie reader and the plain TIFF reader each carry their own copy of the code that runs libtiff over our byte source: the read and seek callbacks, the capture of libtiff's first error message, the silencing of its process-wide handlers, and the cleanup of the handle. The copies can drift apart, so a fix to one quietly misses the other. Both readers should go through one shared path for opening a TIFF. EER files should open, fail and report errors exactly as they do today, and nothing from libtiff should reach stderr.

Today `openEerFrames` builds everything itself. It has a `TiffClient` holding the `ByteSource`, a position and `firstError`. It has `clientRead`, `clientSeek` and `clientSize` over that source, a write callback that always fails, and no-op close, map and unmap callbacks. `clientError` formats the first message into `firstError`, and `clientWarning` drops every warning. A `std::call_once` nulls libtiff's global handlers. Custom deleters cover the options and the `TIFF`. Before any of this it rewrites `FileSource::openError()` by hand: it chops a trailing period and lowercases a leading "It is ", so the text fits into "Cannot open the EER movie %1: %2." The TIFF reader has nearly the same machinery, and it already packages it as a `TiffOpened` holding client, options and tif, built by an `openTiff` that takes a `ReadJob`.

The cause is plain duplication, so I'll move the shared pieces into their own header, tiffopen.h, and have both readers use it. I'll lift the TIFF reader's version rather than the EER one, since it already bundles the three objects. `openTiff` will take a `ByteSource &` and a name instead of a `ReadJob`, so the EER reader can call it with its `FileSource` and the display name `shown`. The open-failure wording goes behind `detail::openFailure(source)`. It probably needs the same period-chopping and "It is" rewrite the EER code does now, and I'll check that the other callers want that same shape.

In the EER reader I keep the `std::unique_ptr<detail::TiffOpened>` alive for the whole function. I take a raw `TIFF *const tif` from it and a const reference to `client`, so `libtiffFailure` reads `client.firstError` as before. The calls that used `tif.get()`, such as `TIFFReadDirectory`, `TIFFGetFieldDefaulted`, `privateInteger`, `TIFFNumberOfStrips` and `TIFFGetStrileOffset`, now take `tif` directly. The existing null check after opening should still work on the raw pointer. Heap-allocating `TiffOpened` matters: libtiff keeps `&o->client` as its handle and error-handler user data, so that object must never move once opened. Returning a `unique_ptr` keeps that true. The `<cstdarg>` and `<mutex>` includes go away here.

There is one behaviour I must check and not assume. The EER warning handler swallowed everything on purpose, because every EER page has private tags and an unknown compression. I need to confirm the shared `tiffWarning` also never records warnings into `firstError` or prints them. If it did, an EER file could fail with a "libtiff says" suffix from a harmless warning. The same applies to `silenceProcessWideHandlers`: it must still clear the global handlers once, as the `call_once` here did.

The other things to change are the TIFF reader's uses of `openTiff(job)`, which become `openTiff(job.source, job.name)`. Its own definitions of `TiffClient`, `TiffCloser`, `OptionsFree` and `TiffOpened` move into the header. The build must still pick up the new header, and the anonymous namespace in the TIFF file is split so that `openTiff` sits outside it under `orvalis::detail`.

Tests should check several things. Opening a missing or unreadable EER path gives the same "Cannot open the EER movie …" sentence, without a doubled period and with the lowercase "is". A truncated or corrupt EER yields the first libtiff error in parentheses. A well-formed EER with private tags opens with no warning text and nothing on stderr. The pixel size, frame count, strip bounds check and configurable-code validation all stay unchanged. The plain TIFF reader should keep passing its existing tests.